The `tsrraw devices` command works out the engine situation on its own. It queries OpenCL for a usable GPU, builds a CPU engine just to read its thread count, lists the OpenCL devices, and then separately picks the default device. The tool is moving its engine handling behind a shared media library, and this command still reaches into pipeline internals to do it. It should get the whole picture from that library instead. The output must stay the same: the CPU engine line, the OpenCL error when there are no devices, each platform and device, and the [default] and [auto] marks.

Today RunDevices calls HasUsableOpenCLGpu to decide whether auto means OpenCL, and it prints the CPU line from CpuEngineText(CpuEngine(0).Threads()). It lists the devices with ListOpenCLDevices and catches a ToolError to print "OpenCL: ..." and return. It then calls ChooseOpenCLDevice("") and swallows a ToolError, so that no device is marked when none can be chosen. Each device is compared against the chosen platform and device indices to find the default, and DeviceTypeText formats the type. All of this depends on pipeline/cpusession.h and pipeline/opencldevices.h, which the rest of the tool is leaving now that engines sit in tsr/media.

I'd rather ask the media layer for one listing than rebuild these calls against new names. The layer decides what auto means for `--engine auto`, so the devices command should report the same decision rather than recompute it and risk disagreeing. That is the reason to use ListEngines, which returns an EngineListing. It carries the CPU text, whether auto resolves to the CPU, the devices with their type already as a string and an isDefault flag, and an OpenCL error string. The command then only formats what it is given. The printf format string stays as it is.

A few edge cases need care. The old code printed the OpenCL error only when listing threw. Now I treat an empty device list as the error case and print openclError. So the listing has to fill that string whenever devices is empty, and probably needs a look to make sure it never yields an empty message. When no default can be chosen, isDefault should be false for every device, which matches the old swallowed exception. [auto] goes on the default device only when auto is not the CPU. Previously that condition was "a usable GPU exists", so autoIsCpu must be its exact inverse.

Other code changes alongside this. The top-level usage text now says the devices command lists the CPU engine and the OpenCL devices, and main converts MediaError into ToolError. A test should check that `--help` names both engines and no longer says GPU. Ideally a test should also check that running `devices` on a machine without OpenCL still prints the CPU line marked [auto] and the OpenCL message.